Contour extraction in G3EdgeList has three gaps. An edge list built straight from a facet has no projection axes, so testing or removing its self-intersections cannot pick a sensible 2D projection. The resulting contours should also turn the same way as the facet. Walking the edge graph of an ordinary surface, not a scratch graph, should stop cleanly once no usable edge remains, should drop tails and multiply-used edges, and should keep the surface's own vertices. Finally, RemoveSelfIntersections should not reclassify or bridge contours already in the output collection from earlier calls.

An edge list constructed from a facet starts with its x and y coordinate indices unset, and GetXCoo reports -1. That is expected, because the facet alone does not say which two axes to project onto. The self-intersection routines work in a 2D projection, though. If they run on such a list as it stands, they probably index coordinates with -1, or fall back to a fixed pair that collapses a facet lying in the xz plane into a line. The fix is for TestSelfIntersections and RemoveSelfIntersections to notice unset axes and derive them from the facet's plane, dropping the dominant component of the normal. I prefer this to having the constructor choose axes eagerly. Callers that build a list and then set axes explicitly would otherwise have their choice silently overridden, and the test relies on GetXCoo still being -1 right after construction.

Orientation follows from the choice of axes. Projecting a +y facet onto (x, z) flips handedness, because x cross z points along -y. A contour that looks counter-clockwise in the projection actually faces -y. The output contours must therefore be turned to match the facet's plane normal, not a fixed positive winding in 2D. My test uses a bow-tie facet at y = 3 with the plane set explicitly. It expects two triangles, both marked outer, and a negative summed cross term in (x, z). That pins down both the split and the facing.

The graph walk is the second concern. RemoveTailVertex, FindLegalEdge and RemoveContour need to work on a plain G3Surface whose edges have no facets, used as a graph. The loop has to end when FindLegalEdge returns null. If that depends on the graph emptying, then tails and triple edges must really be consumed. A dangling edge off the square should be pruned as a tail. Three parallel edges between the same two vertices form no usable contour, and they must go without producing a bogus contour and without looping forever. I put a guard of 20 iterations in the test so a regression fails instead of hanging. The test then checks that the graph has no edges left and that exactly one four-edge closed chain comes out. That chain must carry the axes and facet flags passed in, and its vertices must be the surface's own, not copies.

Third, RemoveSelfIntersections appends to a GArrayCollection the caller supplies. If classification and hole bridging iterate over the whole collection, a hole added by an earlier call gets reclassified against the new square, or bridged into it. Both change data the caller already owns. The routine should remember the collection's size on entry and only work on the entries it adds itself. The test puts a hole in the output first and then processes a surrounding square. It expects the hole to stay at index 0 with four edges, and the new square to be a separate outer contour of four edges, not merged.

Other places probably need a look. Any caller that pre-sets axes before calling these routines should keep working unchanged. Code that reads the output collection from index zero for classification is a likely culprit for the third issue. Whether the triple-edge case depends on the cancel-pairs union mode or on plain pruning in the walk still needs checking in the implementation.

The tests should pin down behaviour visible from outside: the axis sentinel before processing, the number and type of contours, their facing relative to the plane, the graph emptying, vertex identity, and untouched prior output. They should not depend on the internal order in which edges are visited.